The characters' presence pass and their per-tick bookkeeping are written out inline in RunTick. Whether the stage needs the slower two-walk order is set by hand at each place a character is made. This should sit behind one scene entry point, so the one-walk and two-walk orders can be compared in tests and the stage-wide setting is noted in one place.

Today PlaceChara and SpawnChara each check PresenceAsksOthers(copy) for the record being made and set m_bPresenceAsksOthers by hand. RunTick then reads that member to choose between two things. One is MarkPresentCharas followed by a separate walk of KeepTickBooks. The other is one interleaved walk after ClearGroupFlags. I am moving that choice into KeepCharaBooks, with KeepCharaBooksInTwoWalks as the general order. The noting goes into NotePresenceOf on the scene, so both creation paths call the same thing. If a third place ever makes characters, it need only call NotePresenceOf rather than set the flag some other way.

This also lets tests read and flip the flag through PresenceAsksOthersNoted(), so they can check that both walks agree when one walk is taken. The presence helpers now take a ViewPlace. That is probably a view computed once per pass, and it must be threaded through. A test should make a mix of characters, some whose presence asks about others and some whose does not, and compare the groups and running sets each order produces.